The text-layout fuzz target still drives quoting through the deprecated `Display` options and `setup_text_tags`, and it silences deprecation warnings to compile at all. The old layout path is being retired, so the harness has to move to `Layout` and the current tag setup. Every check it makes must still hold as before, including the ones about which text columns fit in a window. Without this, the fuzzer either stops building or keeps testing an API that users are told to leave, and it no longer covers the path they actually call.

Today the harness builds a `Display` with `columns = Text`, a fuzzed `tab_width`, `show_points`, and a `max_width` that is either 0 or between 1 and 100. `max_width` is the width of the text alone. The checks rely on exactly that number: `explains` receives it as the window for the model line, endless runs (`e = max64`) are generated only when it is positive, and the byte-layout comparison for ASCII input runs only when it is 0. Tagged quoting goes through `setup_text_tags` with the same dim handlers for escaped forms and cut markers. All of this needs the file-wide pragma that silences deprecation warnings.

`Layout` has no text-only width. Its `width` covers the whole row: the line-number gutter ("10 | "), a cut marker on each side, and the text window. So I can't just rename the field. If I passed the fuzzed value straight into `width`, the text window would shrink by the gutter and marker widths, and every `explains` call would reason about the wrong number of columns.

One option is to restate all the checks in terms of full row width. I'd rather not. The model in `explains` and the "first highlighted cluster stays in the window" check are naturally about text columns. So I'll keep the fuzzed value as a local `max_width` that means text columns, and derive `width` from it. The companion unit test derives it by adding a fixed 6, since its lines always have one-digit numbers. That doesn't work here: fuzzed text can have multi-digit line numbers, and a location past the last line has no number at all. Instead I'll measure the gutter. I'll quote the same text and locations with the same layout but a very wide `width` (4096), find the first " | ", and take its position plus 3. If there is no bar, the gutter is 0. Then `width = max_width + gutter + 2`, one column for each marker. 4096 is probably far wider than anything `make_text` produces, but that assumption is worth checking.

Edge cases. When `max_width` is 0, `width` stays at its default and the window is unbounded, as before. Both the endless-run generation and the ASCII byte-layout comparison now test the local `max_width`, not a layout field, so they behave exactly as before. The gutter is measured after the locations are chosen, because the locations decide which line numbers appear and so how wide the gutter is. `gutter_of` takes the layout by value, so setting `width` to 4096 inside it leaves the real layout untouched.

For tagged quotes, I'll fill a `Styles` with `escaped` and `cut_marker` both set to the dim pair and pass it to `setup_tags`, keeping `setup_highlight_tags` for carets. That reproduces the old pairing. `dump` and the sliced-versus-whole failure message need the new names: `dump` prints the layout's `width`, and the mismatch message prints the local `max_width`. The pragma can then go.

What has to keep holding is what the fuzzer already asserts. Sliced and whole reading must quote identically. ASCII text with no window must match the byte layout. Each row's text after the bar must be explained by the model, given exactly `max_width` text columns. And however narrow the window, the first highlighted cluster and its carets must not be cut on the left. If my gutter arithmetic is off by a column, the `explains` checks should fail quickly on narrow windows.